Two portfolio test files each define their own identical `Market` fixture. It builds a temporary database holding the reference code and 1301 (極洋), plus an empty user folder. Adding or adjusting a test market means editing both copies. I want that setup to live in one place in the shared test-market header, so the two files cannot drift apart.

Right now each of the two test files has a local `Market` struct. Each one holds a `test::TempDir`, derives `db` and `user` paths under it, creates the user directory, and writes the reference stock and 1301 with prices 100, 100, 100, 100, 110. The files differ only in `book()`, and probably in other helpers further down: each fixes a different "today" date, and one also sets a lock timeout. So the common part is pure construction. It belongs in the shared header next to `write_reference` and `write_stock`.

I'll add a struct with that construction to the header and have each local `Market` inherit from it. That keeps `book()` and the other per-file helpers in place, and `db`, `user` and `dir` still resolve through the base. Because the header now calls `std::filesystem::create_directories`, it needs `<filesystem>`. The member order must keep `dir` before `db` and `user`, since the paths are built from `dir`.

The comment "Today is after the latest trading day (20240110)" sits in the second file just above its `book()`, inside the struct body I'm replacing. I'll drop it rather than move it into the base, because it describes that file's date, not the shared setup. No new test is needed. The existing tests should pass unchanged, and that is the check that the fixture behaves the same.